The text macro picker, opened from the survey window, shows edits to a macro and uses them for the insertion, but it throws them away afterwards. Macros imported there are lost as well. The user's work should be kept on OK, as the editor's OK keeps it, and dropped on Cancel. A picker that only chooses a macro must still leave the stored rows alone.

Separately, a section can be named, or imported, with a name the handheld cannot hold as a file. Today the handheld export only finds this later. Such names should be refused at once, with a message that says why.

At present the picker mode of TMacroEditor treats the library as read-only once it closes. A memo edit reaches the list and the returned PickedMacro, but the stored rows stay as `before`, and the next showing lists the old text. That was deliberate, and the current test says so: "the library keeps its text for the next showing". It is wrong once the picker also offers the import, because the user would import a file, pick from it and find it gone. The editor already writes the library on OK through the transactional save that sorts ordinally. The picker should reach the same end, but only when something actually changed. If it saved on every OK, a plain choice would re-sort rows that are stored unsorted, and the first new case checks exactly that.

So OK in the picker writes the library only if it is modified. Cancel discards, as in the editor. For this to work, memo edits have to land in the library as they are made, not only in the list widget. I will check this in the editor tests too, by comparing `Library().Texts(0)` with the captions after each edit and after a delete. Structural edits stay out of the picker: Delete and Ctrl+N leave the count unchanged, and F2 still opens no caption editor. A failed write must not close the picker with a pick that looks successful. It reports "The text macros could not be saved." and stays open, so the user can retry or cancel. Cancel then leaves PickedMacro empty and the rows untouched. I will force the failure with a trigger that aborts inserts into MacroSections.

The database load and save currently sit on MacroLibrary itself as `Load(Database&)`, `Save(Database&)`, `SectionNames` and `SectionTexts`. I am moving them into a separate store, MacroStore. MacroLibrary then takes sections in through `Load(std::vector)` and accepts the sorted result through `MarkSaved`. The picker and the editor can then share one save path, and the library tests switch to the store's calls. Whether the editor's current OK path needs more than the renamed call still needs a look.

The second problem is names. Today a rename to "a/b" or "Misc." is accepted, and the import keeps names like "Tank #2", "..", "what?" or names with a tab, leaving the handheld export to skip them and report. I would rather refuse them where they enter. That means one shared check of handheld file names, used by the rename, the import and the unique-name generator. A rename that fails the check shows "Cannot rename alpha: '<name>' <why> and cannot be a file name on the handheld.\nPlease specify a different name." under the caption "Macro Name Error". The caption, the section name and the "Open Macro Section:" header stay as they were. Names that are merely unusual, such as "Tank #2" or "Misc. notes", remain accepted.

The import refuses the whole file and names the offending section: "Cannot import the macro file: macro section 'Tanks: north' contains ':' …". It does not drop that section quietly. The library and its open index stay put. Because the handheld would treat case variants as the same file, the unique-name generator also counts a case-only match as taken, so an imported "a" next to "A" becomes "a (2)".

In the tests, the rename loop now clears the prompts each time and once more after it. That makes the later check of an edit left open when a tool button is clicked expect one prompt, at index 0, instead of two. The picker tests pin several things down: a choice alone leaves the unsorted rows; the adjusted macro is kept and sorted on OK; a focus-out edit followed by Cancel reverts the stored rows; and an import is dropped on Cancel, kept on OK and listed on the next showing, with the file dialog as the only prompt.